Dialog labels, buttons and checkboxes with Polish diacritics show garbled text in some builds and locales. Examples are "Ścieżka domyślna nośników", "Zatwierdź", "Zmień ścieżkę", "Ponów próbę", "Podgląd" and "Numer nośnika". Plain-ASCII captions such as "Anuluj" and "Wydruk" look fine. The same fault appears in the main device dialog, the sales page, and the progress and preview windows. All user-visible Polish text should show the correct characters no matter what locale the program runs under. This matters because the interface is unreadable or looks broken to Polish users.

Today every caption in these dialogs goes through TR with an ordinary narrow string literal. The source text is Polish, so a literal like "Zatwierdź" or "Podgląd" holds non-ASCII characters. As a narrow literal these are just bytes in whatever execution character set the compiler used. The wxString that TR produces then has to turn those bytes into characters at run time. That conversion depends on the current locale or conversion setting, not on how the file was written. When they disagree, "ś", "ą", "ź" and "ó" become mojibake. ASCII-only strings such as "Anuluj", "Wydruk", "Data dokumentu" and "Numer unikatowy" survive any of these conversions, which explains why only some captions break.

The cleanest fix that keeps the existing TR call sites is to write the affected literals as wide strings, L"…". The compiler then turns the characters into wchar_t code points at build time. The wxString is built from wide data, and no runtime multibyte decoding touches the text. I am leaving the ASCII-only literals as narrow strings on purpose. They are not broken, and changing them would only add noise.

There are other routes. I could wrap everything in wxString::FromUTF8, which hard-codes an assumption about the source encoding at every call site and is clumsier to read. I could rely on a global compiler flag forcing a UTF-8 execution charset, but that is a build-system change and does not help if TR or wxString still decodes narrow input with the locale. I could also change TR itself to decode narrow input as UTF-8, but I would need to confirm what TR does before deciding that. Wide literals fix the problem at the point where the text is defined and work on their own.

This only works if TR accepts both a narrow and a wide argument and yields something usable as a wxString. I still need to check its definition in uitext.h. One initializer in the sales page mixes TR(L"Sprzedaż w stawce VAT") with TR("Stawki VAT dla towaru") in a single wxString array, so both forms must produce the same type. If TR looks up translations by key, a wide key must still match the catalog entry, and that also needs a look. The compiler still has to read the source file in the right encoding, so the file should stay saved as it is now. Wide literals remove the runtime decoding step, not the compile-time one.

The same treatment has to reach every file with Polish captions, not just this one. That includes the main device dialog with "Rodzaj urządzenia", "Protokół komunikacyjny", "Szybkość" and "Odczytaj dane z urządzenia". It includes the sales page captions and checkboxes, the progress dialog title "Postęp", and the preview and document-view titles. I should grep the project for TR(" followed by any non-ASCII byte so none is missed. A caption that is missed will still garble, while the rest of its dialog looks correct.

For a test, I would build a caption through TR from a wide literal and check the resulting wxString's code points. For example, "Zatwierdź" should end in U+017A, and "Ponów próbę" should contain U+00F3 and U+0119. I would run this under a non-UTF-8 locale, where the old narrow form is most likely to decode differently. I would also assert that an ASCII caption like "Anuluj" comes out unchanged, so mixing narrow and wide arguments to TR stays correct.